Trailing comments in this header are hand-aligned into columns with runs of spaces, and the rest of the codebase is mixed in the same way. The code should follow one consistent formatter style so that reformatting gives no churn and future diffs only show real changes.

In this header, the comment after LiigaRivi::nimi is padded with extra spaces, and the comments on the KaytossaOlevat enumerators are padded so they line up under the longest one, JoukkueellisetNimenMukaan. Other files have the same habit, along with one-line function bodies, "template<" without a space and "{}" for empty bodies. The formatter style being adopted puts a single space before a trailing comment, so any hand alignment turns into noise every time it runs. I am reformatting rather than editing by hand so that one run settles every file.

For this header the change is whitespace only. The enumerator order, the default argument TaulunJarjestyksessa on kaytossaOlevatLiigat, and the struct fields all stay exactly as they are, so no behaviour changes. No new test is needed. Building and running the existing suite should be enough to confirm nothing changed, and running the formatter a second time should produce no further edits.